When the downloader counts queued records into a listing, the listing journal gets no entry for the run. Other listing changes can be traced and undone through the journal, but a batch of downloaded counts leaves no trace there. The journal should take an image of each listing before the run first counts into it, and should record one line per listing with the number of counts written. If the journal cannot take that image, the download into that listing should wait and be reported as a problem rather than go ahead with no record.

Right now the run walks the queue numbers from 1 to count, skipping the unsettled record, and calls Visit for each one before Empty. Visit checks that the listing exists, opens the Database, does the counting, restores time, and calls MarkCounted, then ClearJournal if the record was journalled. Nothing in that path touches the listing journal, so counts arrive in a listing with no before-image and no log line. I need a hook before the first write to each listing and a summary once all records have been visited.

I will keep a map from listing name to a small struct holding a JournalRecord and a count of records counted. Before the Database opens, I look the listing up. If it has no record yet, I construct a JournalRecord, which takes the image. If that throws ErrorMessage, I erase the map entry, report the problem with the file name, and return, so the queue record stays uncounted and waits for a later run. A single record per listing per run makes more sense than one per queue record, because one image and one line per batch is what a person reading the journal wants to see. After the loop and before Empty, I commit each record with its count. An entry with zero counts, which happens when every visit after the image failed, is skipped, and its image is dropped along with the unique_ptr. A failed commit is reported but does not stop the others. I still need to confirm that a JournalRecord destroyed without Commit discards its image cleanly, and that Empty does not depend on journal state.

I only bump the count inside the journalled branch, next to ClearJournal, which I think marks a record that was actually counted. I should check that this matches every successful path. Tests should cover one line per listing carrying the right count across several queue records, a failing image that leaves the record queued and reports the problem, zero-count listings writing no line, and a failed commit that still lets the queue empty.